Every batch currently resizes a vector of stored lines, and a resize that grows it probably value-initializes each new entry even though the batch writes every entry itself. Large runs pay for that. Batches should fill storage the caller provides, without it being set first.

Today ComputeBatch takes a std::vector<StoredLine>& and calls kept.resize(count) before pointing batch.kept_ at it. The vector lives in UserRuns as kept_ and is reused from batch to batch. Its resize probably value-initializes any entries it adds, which is wasted work if every entry gets written during the batch anyway. It also makes ComputeBatch decide how the caller's storage is managed. I want ComputeBatch to take a std::span<StoredLine> and use kept.first(count). The caller then owns the room through a KeptLines object, kept_room_.Resize(batch.lines.size()), and UserRuns keeps only a read-only std::span<const StoredLine> view for reporting. I still need to check how KeptLines grows its storage.

The contract changes, so the header comment has to say it. kept must hold count entries, and those entries start out unset. Every entry must be written before ForEachToTell returns, whether keep_every_line is set or not. first(count) on a span shorter than count is undefined, so the caller has to size the span first. The friend declaration in ComputedBatch needs the new signature too. A test should run a large batch and then a smaller one over the same room. It should then check that each kept entry matches what its line stores and that no stale data from the earlier batch is left, with keep_every_line both on and off.